When a customer sets a description and comment on a basket document, the client sends them as each text's UTF-8 bytes read as Windows-1250 characters, as the "DO_OPIS" texts go. The server stores them exactly as received, so Polish letters are saved garbled. The server should recover the real text before storing it, and refuse input that cannot be read back, instead of saving it garbled.

Today DescribeDocument binds the raw "opis" and "komentarz" members straight into the UPDATE, cut with CutUtf8 to 340 and 40. The existing test only passes because it posts plain UTF-8, which is not what a real client sends. I need a decoding helper next to ServerUtf8Decoding: turn each Windows-1250 character back into its byte, then read those bytes as UTF-8, giving nullopt when a character lies outside the code page or the bytes are no valid UTF-8. Using the existing ServerUtf8Decoding instead will not do. It deliberately passes plain text through unchanged, so it cannot tell bad input from good. The server should refuse the whole call rather than guess. The five undefined bytes of Windows-1250 matter because Ł (C5 81), Ę (C4 98) and Ń (C5 83) contain them. The encoder therefore maps them to control characters of the same value, the way Windows does, and decoding reverses that.

Tests should pin down several things. "ą" encodes to "Ä…". Pangrams in both cases, CJK with €, and the empty string all round-trip, and the encoded text differs from the original when it is not empty. Plain "ą", "日" and a lone C4 all decode to nullopt. On the server, the encoded comment is stored whole, and a plain-UTF-8 post is refused and leaves the stored comment untouched.